The bundled battle maps of the border scenario still have two gaps. The tile pictures for dirt, road and water borders (the north, west, south, east and corner variants) do not blend into the grass next to them, so edges show visible seams. Some stage layouts also wall off large parts of the field, so the armies cannot reach each other on foot. I want border tiles whose flagged sides show grass and whose far side matches the plain tile exactly. Every battle map should be mostly reachable from its start marker. Both properties should be checked automatically so they cannot quietly regress.

The bundled battle map tests already check that every picture named in the definitions sits in the atlas at its declared size. Nothing checks what the pixels inside those rectangles look like, and nothing checks whether a map's layout actually lets units move. The art can therefore pass every test while showing hard seams between a border tile and the grass next to it. A stage can also pass while the start is boxed in by woods, walls or deep water. I want both properties pinned down by tests so the data fixes stay in place.

For the pictures, I read imagedata.dat with parseAtlasTable and decode image.dat keeping alpha, which means including platform/Image.h. For each of bf_dirt, bf_road and bf_water, and for each of the eight side suffixes, I look up the entry and require it to be 32 by 32. I encode the suffixes as a mask: north 1, west 2, south 4, east 8, so NW is 3, SW 6, NE 9 and SE 12. For every pixel I take its distance to the nearest flagged side. Pixels at distance 0 form the edge, and at least eight tenths of them must be green, meaning the green channel is strictly above both red and blue. Pixels 20 or more away from every flagged side must equal the plain tile's pixel exactly. Between those two zones the art is free to blend.

I compare exactly in the far zone, not with a tolerance. The border tiles are meant to share the plain ground, so any drift there is a seam against a neighbouring plain tile. I check only the greenness ratio on the edge, not exact equality with the grass tile, because the grass itself may vary and a few pixels of the transition may sit right at the edge. The threshold of 20 means that for corner tiles like NW the far zone is the square away from both flagged sides, since distance is the minimum over the flagged bits. I use std::min, so I include <algorithm>.

For reachability I add a helper, bmapPassable. A cell is blocked when any field layer (kind 0) has a type in the blocking set (coll, wall, wall2, break, break2) or has any member entries, since woods carry trees as members. It is also blocked when an object layer (kind 1) has a blocking type, or when a marker layer is "#". Whether "break" objects like the keep gate should count as blocking is a judgement call. I count them as blocking because the field must be crossable before anything breaks.

The test loads sc_border, and for every map name it reads the stage file. It requires exactly one "@" start, among layers of kind above 1, and requires that start cell to be passable. Then it flood-fills four-connected over passable cells, using the queue itself as the reached list. It expects the reached count to be at least seven tenths of all open cells. That leaves room for the keep courtyard, which opens only when the gate breaks, without letting a map split into two halves.

Other things still need a look: the atlas picture data, the stage files, and probably the field definitions, so that the bundled data passes. I should also confirm that plat::Bitmap::pixel returns ARGB with red in bits 16 to 23 as I assume, and that bmapTexts returns an empty list for fields without members.